The entry-point tests never check the state the format plug-in keeps in its data handle between selectors. We want a test confirming two things. After options-prepare the state starts out zeroed. When the write-start selector fails, what it recorded before failing (the encode method) is still in the handle. This matters because hosts call selectors one after another against the same handle, and a failure must not wipe what the plug-in has already set.

The present tests cover out-of-range selectors and no-op selectors, but nothing reads the plug-in's own memory. The plug-in keeps its state behind the host data word as a master record whose first field points to the data. To inspect it I need a small helper. It dereferences the word once to get the data pointer, then copies sizeof(FormatState) bytes into a FormatState value. I use memcpy so I don't depend on the data's alignment, which means adding <cstring> and the FormatState header. I compare against a value-initialised FormatState with memcmp rather than field by field. That way the test pins that every byte starts at zero, padding included, which is probably how the plug-in clears it.

For the test itself, I install the "state" fixture and call kFormatOptionsPrepare, expecting 0 and a non-zero data word. I check the fresh state equals the empty one. Then I call kFormatWriteStart, which in this fixture records the encode method and then fails with 30500. I assert the encodeMethod field equals HostCode("ov2p"), so the failure did not roll the state back or free the handle. Finally kFormatWriteFinish should return 0 and nothing should be left over. The "state" fixture and its expected codes probably need checking against the fixture definition.